The skintool `convert` command only changes a skin's format and cannot change its size. Users want it to resample a skin to a chosen width and height. By default the result should obey the usual skin size rules, at most 640x480 with a width that is a multiple of 4. They also want a way to override those rules when they deliberately need an odd size.

Today the usage text describes `convert IN OUT` as converting a PCX or BMP skin based on OUT's extension. It takes no size option, so resizing means using an outside image editor. I am extending `convert` with a `--resize WxH` argument and a `--no-limits` escape hatch. The usage string is where users discover this, so it has to spell out the defaults: at most 640x480, and a width that is a multiple of 4. It also needs to say that `--no-limits` lifts those rules. The entry no longer fits on one line, so I wrap it across several aligned lines in the kUsage string. Resampling should be nearest neighbour, since the skin's palette-index pixels can't be blended. Enforcing the limits by default matches what the tool's own validation probably expects of skins.

The test should check several cases. Halving a 256-wide demo skin to 128x128 must give pixel (x, y) equal to the source pixel at (2x, 2y). A width of 642 must fail with exit code 1 and the message "The Width must be a multiple of 4!", and it must not write the output file. The same request with `--no-limits` must succeed. A malformed size like "12" is a usage error and must exit with code 2. The argument parsing and the resampling code elsewhere still need to be written to match.